The command box tests still drive the main window through string control names such as "command_box", "avatar_picture" and "login_browser", and they get at Qt widgets by calling a view accessor on the window and on its controls. The window's control lookup and its hook registration are moving away from free-form strings, and the window and control model should stop handing out raw QWidgets. The tests need to keep working under that: they should name controls in a way the compiler checks, still show the window, and still reach the real line edit and picture, all without changing what they assert.

Right now the suite's setup shows the window with main_window().view()->show(). The box() helper looks up w.control("command_box"). The double-click tests fire on w.control("avatar_picture"), and the relogin test reads the caption of w.control("login_browser") before and after. TheWidgetsReachTheHandlers pulls the real widgets out with control(...).view() and qobject_cast<QLineEdit*>(box().view()), so it can send QTest::mouseDClick to the actual picture. Every one of these depends on two things that are going away: control lookup by string, and a view() accessor on MainWindow and Control.

Names as strings are fragile. A typo such as "comand_box" compiles and only fails at run time, and the hook table in install_command_box keys on the same strings. Once lookup goes through an enumerated role, MainRole::command_box, MainRole::avatar_picture and MainRole::login_browser, the tests and the handlers share one checked vocabulary. Removing view() keeps Qt types out of the shell model. Production code then reaches a widget through a GUI-side helper, the way on_avatar_double_clicked does now with widget_of. For tests I include support/gui/views.h and use as_widget, both on the window and on a Control. Keeping view() just for tests would leave the very coupling I am trying to remove. Wrapping it per test would spread Qt casts around. One test-support helper keeps each call site short.

On edge cases: as_widget on a control whose page is not built yet could probably return null. SetUpTestSuite still calls processEvents after showing, so the pages that are not on show get built, and TheWidgetsReachTheHandlers still does ASSERT_TRUE(avatar && edit) before using them. If the helper returns something that is not a line edit, qobject_cast yields null and the assertion catches it rather than crashing. The keepcmd flow and the visibility toggles go through Control::set_visible and visible(), which do not change here.

Beyond this file, install_command_box has to register its handlers through the hooks' role-based registration instead of writing string pairs into control_events. The main window tests, the X11 reading-and-typing test and the lottery code's update label need the same move to roles and widget helpers. Whatever the helper header declares has to agree with how MainWindow now exposes its widget, and that still needs checking against the GUI layer.

The tests should pin behaviour that does not change. A double-click on the avatar toggles the box. keepcmd sets g_keep_command_box and keeps the box open until the next double-click clears it. relogin switches to page 2 without touching the login address or the session cookie. Real mouse and key input on the actual widgets still reaches the handlers. The log text expectations stay exactly as they are, so any drift in how roles map to controls shows up as a failure.